The command-line song commands and the window's buttons build their per-song plans separately. The CLI hard-codes which commands clean texts and which take --title-with-mix (it singles out Details Cleanup and Hands-Free by id). It also builds "clear" by hand, with its own name, description and planner, outside the command catalogue. Every command run over songs should come from the catalogue, with its plan made from a single input, whether the CLI or the window runs it. Then the two front ends cannot drift apart.

Today the CLI header has two RunSongPass overloads. One takes a ready TSongPlanner, the other a TPlannerWithOptions callback that gets the TTidyOptions once spellings are loaded. AddCatalogueCommand decides by comparing ids against DetailsCleanup and HandsFree whether to add the tidy flags. AddTidyOptions takes a bare bool for "titles". The clear command is built outside the catalogue loop, with its own lambda calling PlanClearTagField. Knowledge of each command is therefore scattered across the CLI instead of living in the catalogue.

I want RunSongPass to take the catalogue's TCommandId plus a TCommandInput. It fills input.Tidy from the options and asks CatalogueCommand(command).Planner(input) for the plan. AddTidyOptions takes the catalogue's TCleansText, and --title-with-mix is added only for YesWithTitleTag. Clear becomes a generic field command, chosen when the entry's Parameters is TagField, with its name and description coming from the catalogue. Passing an id instead of a std::function keeps the planner construction in one place the window can share. That is also why the functional include goes and command_catalogue.h is included.

The catalogue itself needs Cleans, Parameters and CarriedOutBy on each entry, and a Planner taking the input. The window's handlers should fill the input the same way, and its local field captions probably move to the catalogue. The BindSongs call also loses an argument, which needs checking against its new signature. Tests should pin down three things: clear still rejects unknown fields and blanks the named one, Hands-Free still offers --title-with-mix, and Details Cleanup offers only --lower-small-words.